The SmlData tests check too few shapes. Reading only ever uses the model's own ink weights. Splitting a row into two parts is tried only with five dot sizes. The cumulative-rate helper is checked only on one copied row. The monochrome photo merge runs only on rows of three dot sizes, although an entry has room for six. Rows of four or six dots, of one or two dots, equal or zero weights, and a seventh dot size are untested, so a regression there would go unnoticed. The tests should state the intended behaviour for each of these cases.

Today ReadsEveryDotCountAndGradation takes each case's recipe straight from spec_for, so the weights per ink are whatever the model supplies. The rule that weights may not decrease is never tested at its edge, where weights stay equal, or after a zero weight at the first dot. I want to add a per-case weights vector: empty means the model's weights, otherwise it overwrites every ink's weights in the recipe. To do that the recipe can no longer be const. I'll add two cases to the existing table, {300, 300, 1000} and {0, 500, 500}, the second combined with zero_dot 0. Both must still read back. The trace message should include the weights count so a failure shows which case it was.

SplitFiveDotsIntoParts hard-codes five dots and the expected dotValue for each part as two literal arrays. That hides the rule. Part 1 keeps the rates of dots 0..2 and takes the weights of dots 3..5. Part 0 keeps the rates of dots 3..5 and the weights of dots 0..2. A dot that does not exist reads as 0. I'll loop over 4, 5 and 6 dots and compute both the rates and the weights from that rule instead of listing them. The weights follow the 10*(d+1) pattern that the old literals imply for the Row helper; I should check that Row really fills dotValue that way for every dot count. Six dots is the full case, with nothing missing. Four dots leaves two empty slots in part 0's rates. The dotSizeNum of 3 after the split and the zeroed tail past index 12 stay as checks.

RowHelpers checks HXRAddRateTRAQ2SmlDataEveryColor only indirectly, through the copied row's first two sums. I'll add a direct check over 1, 2 and 6 dots. Each dot k of level v should hold the sum of the original values from k through the last dot. I'll pick values of 10*v + k + 1 so that no two are equal and a sum over the wrong range shows up. A row claiming seven dot sizes must be refused with code 1. The Row is built with six and dotSizeNum is then forced to 7, so nothing is written past the buffer if the bound check is wrong. The existing copy and reset checks after it stay as they are.

MonochromePhotoMergeMatchesReference builds one three-dot row before the LUT table, so the random stream is shared between them. I'll generate the table first, then run the reference check for rows of 6 and of 3 dots. In each run I'll assert that entry 3's dotSizeNum follows the row. Entry 3's rates are packed at a stride equal to the dot count, indexed as v*dots+k. The existing room of 512*3 rates is exactly 256 levels of six, which is why six is the largest case to try. The interpolation formula stays as it is: round half away from zero on the delta, and the last level is taken unchanged, as the 0xFF80 entry forces.

The later LUT-bound checks (gridNum 255 returns 1, and the checks after it) still need a three-dot row to work on. Because the random order changes, I'll create that row after the loop and run the merge once to put the state back to what those checks expect.

If any of the new expectations fail, the split, cumulative-rate or merge code needs a look for that dot count. I do not expect the weight cases to fail, since only a decrease should be refused.